The text editor and the vocabulary editor each wire up their own Undo/Redo actions and the modified-on-edit tracking, toggle the "saves into the game" flag by hand, and read a user-chosen file with their own error message. The two copies can drift apart. This shared editor-window behaviour should live in one place in the common editor chrome, so that both editors, and the ones that follow, act identically.

Right now TWndTextEdit and TWndVocabEdit each create Undo1 and Redo1 with the same object names, text, shortcuts and hints. Each connects them to its own m_undo, ties canUndoChanged and canRedoChanged to setEnabled, and forces both actions disabled at start. Each constructor also connects indexChanged so that SetModified follows !isClean(). setTarget flips EditorFlag::Bound with bit operations. The vocabulary Open reads the file and reports "Unable to open file %s!" itself. I'll move all of this into the chrome as a helper that returns the undo/redo pair, so callers can std::tie it into their existing members. I'll also add SetBound, TakeIdentity, CloseEditorWindow and ReadChosenFile next to SetModified, because upcoming save-to-game and exit paths need them too.

One detail: the initial enabled state should come from canUndo() and canRedo() rather than a hard false. That covers a stack that already holds commands when the actions are built. The indexChanged connection is made in AddUndoCommands, and its lambda calls SetModified on the window's record(). This is only safe if record() is already valid when that signal fires, so I need to check it. The constructor sets context.record->window before building actions, which probably makes it fine. The vocabulary file no longer needs QMdiSubWindow, since CloseEditorWindow owns the close call. A test should check that undoing back to the clean index clears the modified bit and that redoing sets it again. It should also check that the actions' enabled state tracks the stack, and that an unreadable path reports the error and returns nothing.